Several SPI test files each carry their own copy of the same M25P10 command-set block inside their text type tables: the spi_cmd_* lines, the spi_type M25P10 line and the closing "end". When that part description needs to change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The block should be written once, with each board table supplying only its own board-specific lines before it.

Right now kInvertedLinesTable is a char array literal whose tail repeats, line for line, the same command-set text found in the EngineOnSpiBoard software-SPI test: the spi_cmd_table, spi_cmd_code, spi_cmd_addr, spi_cmd_dummy, spi_cmd_status and spi_cmd_wp lines, the spi_type M25P10 entry and "end". I plan to move that block into one shared test-support constant and have each table become a std::string of its board-specific head (format, swspi, type_table, asic and det_pcicmp lines) plus that constant. A macro or literal concatenation would keep the char array, but plain adjacent literals cannot name a shared value, and a macro is harder to read than a std::string sum. Because kInvertedLinesTable sits at namespace scope and is built from the constant during dynamic initialization, the shared value should be something with no initialization-order risk, probably a constexpr character array or string view defined in the header, rather than a std::string defined in another translation unit.

Switching to std::string changes how callers hand the table to the parser. In the engine test, the fmemopen call has to take data() and size() instead of the array and sizeof minus one. Wherever this file passes kInvertedLinesTable to a parser or temp file still needs a look and the same kind of update. Once joined, the text has to stay byte-for-byte what it was, including the trailing "end" and newline. The existing polarity tests should keep passing unchanged, which confirms that the combined table still parses to the same board.